In a frame laid out in columns, a cell can today only hold pieces side by side. Some windows need a small grid inside one column, such as a heading above a two-by-two block of boxes, and sometimes a cell inside that cell. A gap in such a frame does not hold its column open, and a piece cannot sit at the right of its grid cell. Every frame also has to use the build's one set of measures, and page filling is all-or-nothing. I want cells that can be grids (cell({...}).inColumns(n)), cells and frames with their own measures (measured(style)), and filling decided per page.

Right now buildFrame handles a Cell only inside its own column loop. It makes a QHBoxLayout, runs fillLine over the cell's inner pieces and puts the row into the grid. Every other piece goes through make and addWidget at its span. fillLine has no Cell branch of its own, so a cell inside a cell probably ends up in make, and a gap in the grid goes to make as well. Spacings, line heights and fillPage all come from the single m_style. At the end of build, if fillPage is false, every page column gets a trailing stretch, and otherwise none does.

The cause is that cell handling lives inline in one loop and only knows one shape. I plan to move it into a buildCell that returns a QLayout: a side-by-side row when columns is 0 or less, otherwise a QGridLayout filled line by line. Placing a piece in a grid goes into a shared addToGrid, which both buildFrame and buildCell call, and which recurses into buildCell when a piece is itself a cell. fillLine also gets a Cell branch, so a cell standing in a line becomes a nested layout.

For measures, I could pass a LayoutStyle through every builder function. But make, fillLine and the spacing code all read m_style, so I would rather swap it in place. A small scoped guard copies the current style, puts the frame's or cell's own style in force if there is one, and restores the saved copy when it goes out of scope. A nested cell without measures then inherits those around it. The restore also happens when build throws its logic_error for a missing page. Measures are held as shared_ptr<const LayoutStyle> on Piece and Frame, because LayoutStyle is declared after Piece in the header, so the header needs a forward declaration of LayoutStyle, and one of QGridLayout for addToGrid. Page filling is recorded per page from the frame last placed there, and only pages not marked filled get the stretch. The header comment says the first frame of a page gives the page's margins. That probably holds because the page layout is set up while that frame's guard is active, but I still need to check it.

Several edge cases need care. The grid in a cell wraps to a new line when c > 0 and the piece's span would run past the column count, so a piece wider than the grid still gets a line to itself instead of looping. Horizontal spacing falls back to pieceSpacing when columnSpacing is negative. A gap puts nothing in its column and sets that column's minimum width to the larger of its own width and any width already set. I only read the existing minimum when the column is below columnCount, since reading it for an unused column makes no sense. Alignment now also gives a non-text piece its place in its grid cell. Labels are added without alignment, so captions keep filling their cells as before.

The header needs inColumns(int), measured() on both Piece and Frame, the columns and measures fields, comments on gap and alignment, and the buildCell and addToGrid declarations.

The test should build a frame in columns with its own measures: a heading, a 40-pixel gap, and a cell holding a label above a two-column grid of four fields that has tight spacing. The second line should have a right-aligned 80-pixel field. The test needs to check that A2 sits beside A1 at exactly the tight column spacing and that A3 sits below A1 at the tight line spacing. It should also check that the gap's column pushes the grid right by more than 40 pixels and that the right-aligned field lines up with the column's right edge. Finally, the measured frame should fill its page within its own margins, while a second frame on another page keeps the build's default margins and stays short.